A transfer configuration can point at an ODBC data source for a system the transfer does not support, such as PostgreSQL or MariaDB. Opening succeeds anyway, and then every table fails on catalogue queries and statements written for MS SQL Server, Firebird/InterBase or Oracle. Opening such a side should fail at once with one clear message. The message should name the configuration, the system its data source reports, and the systems a transfer supports, including that through ODBC only MS SQL Server works.

Today TTransferSession::Open just opens the side's connection and goes straight on to ReadTables. It never checks what is on the other end, so the kind in the configuration is trusted blindly. I'll ask the open connection for its system name. The connection interface gains a virtual SystemName: the ODBC driver reports SQL_DBMS_NAME through it, and drivers that serve a single system return empty. The name gets matched, case-insensitively through IFind, against the side's kind. MS SQL needs "SQL Server", Oracle needs "Oracle", and the remaining kind accepts "Firebird" or "InterBase". An empty name always passes, so native drivers behave as before.

On a mismatch I close the connection before throwing, so the side isn't left half-open. I throw a db::DbError so callers treat it like any other open failure. The text is built with FormatText from new Russian strings in the strings header. It names the side's config, the reported system and the supported list. Checking per side in Open keeps ReadTables from ever running against a foreign catalogue. That is better than catching failures table by table. Tests should pin three things: an ODBC data source reporting PostgreSQL is refused with that message and leaves the connection closed; "Microsoft SQL Server" is accepted for the MS SQL kind; and an empty system name passes for every kind.